When the settings and scores files are links into a dotfiles folder, a link sitting where the scores lock file belongs is followed. The lock then creates or locks a file somewhere else. The lock file should belong to the program and never lead outside its own path.

Today TFileLock opens its lock path with O_RDWR | O_CREAT and follows any link found there. A link planted at the scores path plus ".lock" therefore makes the program create and flock a file wherever that link points. The settings and scores files are meant to be written through their links, which the existing test checks. The lock file is different: it is the program's own and has no reason to be a link. I add O_NOFOLLOW to the open, so a link at the lock path makes the open fail instead of resolving. The fd_ < 0 early return already handles that failure. I am not resolving the link and checking where it points, because that would just move the problem elsewhere.

In the test I plant the link next to the linked scores file, pointing at "../../planted.lock". After saving settings and adding a score, the test asserts with lstat that nothing exists at planted.lock. The test still expects SaveSettings to return an empty error and Add to report Saved. I should check how the store behaves when the lock cannot be taken, so this stays consistent. Screenshots get the same treatment in the same pass. They are opened as new files only, without following links, and a dangling link counts as taken when choosing a name.